The Registry wrapper is hard to use correctly. Its constructor takes a raw access-flag integer (callers write `0` or `KEY_WOW64_32KEY`), and its members use PascalCase. We want a clearer API: a named registry view, a default constructor, and lower-case member names. Every caller needs updating so the build stays consistent.

In this file, OpenEntry and ForgetInstallation both build a Registry from the raw KEY_WOW64_32KEY flag and set its RootKey member to HKEY_LOCAL_MACHINE. That lets the view be any integer and depends on callers knowing Win32 flag values. The wrapper is changing so the view is a named enumeration and members are lower-case. Here I switch to RegistryView::Shared32Bit and assign `root` instead of RootKey. Both functions keep targeting the 32-bit view under HKEY_LOCAL_MACHINE, so the installed-programs entry stays where it was.

The same rename runs through the other callers. `Registry key(0)` becomes a default-constructed Registry, and Settings exposes settingsKey and legacySettingsKey. The service helpers move to a single RemoveService with options, and DownloadPackage goes away in favour of FetchPackage plus a commit. A test should confirm that recording, reading and forgetting the installation entry still hits the 32-bit view and that HasKey reports correctly after deletion.